Anything that shows the label designs today, such as a list view, only learns that "the list changed". It has to rebuild itself completely after every save, delete or reload, which loses the selection and scroll position. A design saved in another window also makes everything jump. The store should report each design that was inserted, moved, changed or removed, in an order a view can replay step by step. A reload should move as few designs as possible. Importing a file should not overwrite the error shown for the last save. Attaching or detaching a list should be reported for that one design.

Right now every change to the list ends in a single labelsChanged. reload() builds the sorted list and passes it to setLabels, which swaps out the whole of m_labels when it differs. remove() copies the list, filters it and calls setLabels too. save() already moves just the one design to its sorted place, but it still only says "labels changed". A view that wants to act like an item model gets no row numbers, so a full reset is all it can do. The table cache has a similar problem: table() fires tablesChanged just because it filled the cache on a read. That is also why it can't be const, and it tells observers nothing useful.

I want per-design signals: labelInserted, labelMoved, labelChanged and labelRemoved, each carrying the id and row(s). Each one fires after m_labels has taken that step, and labelsChanged closes the operation. For save this is simple. A new design gives one insert. An existing one gives a move (only if its position changed) and then a change. remove() walks from the back and emits a remove for each row with that id, so the rows stay valid as it goes.

reload() is the difficult part. The obvious fallback is to remove everything and insert the new list, or to use a single reset signal. That brings back the problem I am trying to fix. So I diff the current list against the new one. First I remove the designs that are gone, going from the back. Then I find a longest increasing subsequence of the remaining rows, ordered by their index in the new list. Those designs are anchors and stay where they are. Every other design, walking the new order, is moved (or inserted) right after its predecessor, which by then is already in its final relative place. When one design is saved elsewhere, the reload is then a single move plus a change, not a chain of shifts. Once a design is in place, I compare its contents and emit a change if they differ.

Designs are identified by id, but two files can in principle hold the same id. So the key is the pair of id and "how many earlier designs share this id". I keep a keys list that moves along with m_labels. To find a row I first check the expected index, because in the common case nothing has shifted, and only then fall back to indexOf. The LIS uses the usual tails/previous arrays, with lower_bound over target indices.

Error reporting also needs tidying. importFile calls save and then throws using m_lastError, so a failed import also replaces the lastError left by the last save. I'll split the real work into a write() that returns the message as an optional. save() stores that result in lastError. importFile throws it and leaves lastError alone. For tables, the cache fill in table() no longer signals, and dropTable only forgets the entry. attachData and detachData emit tableChanged for that design instead. With table() const, m_tables probably has to become mutable. The header needs the new signals and updated comments, and anything that connects to tablesChanged still needs a look.

The test should replay the signals on a copy of the ids, as an item model would, and check after every step that the copy equals labels(). It should also record the order of announcements, for example "move change list". That pins down the fewest-moves promise for reload. It should also show that a reload with nothing changed stays silent, and cover save of a new versus an existing design, remove, and that a failed import leaves lastError as it was.